On an idle direct serial line, a new transaction waits for the worker thread to wake, even though the 250 ms pause since the last one is long over. That adds latency. Callers should be able to send the request straight away, and every existing way of waiting for or polling the result must keep working.

Today a serial transaction starts by setting `startEvent`, and the worker sleeps off any remaining pause, then sends and reads the reply. I'm adding a per-connection `SendHandoff` so that a caller starting past the pause on an unkeyed direct line can send the request in place. The reply is then taken by the thread that owns the notify window, which is the same pattern the TCP link already uses. So everywhere the TCP link is told who takes replies, the handoff has to be told too. In this file those places are `enterWait` and `transactionFd`: once a caller commits to blocking on the `TransactionEnd` or polling its descriptor, `serveOnThread()` hands reply-taking back to the connection's own thread, so nobody waits on a window that won't pump. `HookRspNotification` and the polling path in `stillRunning` need the matching `serveFor` and `takeArrived` calls.

I keep keyed RTS lines on the worker, because raising and dropping RTS needs it. Tests should run each fault case twice: once right after the previous transaction, where the worker sends, and once past the pause, where it is sent in place. The "no reply" timeout case should be included in both runs.